When the App Store payment queue reports updated transactions, the analytics layer throws them away, so in-app purchases are never reported. Purchases need to be reported, and a purchase that was already seen (for example, one replayed on a later launch) must not be reported twice.

Today the class-level payment queue hook in DMSAnalytics checks that analytics is enabled and that a controller exists, then discards the transactions with a cast to void. The comment there says the purchase filter and reporter arrive with purchase reporting. The controller header has sections for sessions, search ads and the bundling and upload worker, but nothing for purchases. The hook itself runs on whatever thread StoreKit uses. Deduplication has to consult stored state, so it belongs in the controller, which owns storage and the worker queue. It cannot happen inline in the hook. So I give the controller an asynchronous filter that drops transactions whose fingerprint was stored before, and it hands the survivors to a callback. The callback runs on a global queue, and I document that so the in-app purchase reporter does not assume the main thread.

One edge case is a transaction that passes the filter but is never actually reported. If its fingerprint stays recorded, that purchase would be suppressed forever. So I also add a way to forget fingerprints, and it does its work on the worker queue. The header has to include the SKPaymentQueue wrapper for the transaction type. The hook changes to call the filter and forward the result to DMSInAppPurchaseTransactionReporter. Tests should check four things. Duplicates are filtered out across calls. New transactions pass through. Forgotten fingerprints are allowed through again. The callback is not invoked on the main queue.